The main application object carries all the web-publishing state and operations directly: the link target folder, live data, live file names and web results building. This makes it hard to see what belongs to web output. Gather these into one web area reached through the main object, keep every behavior the same, and update the tests to match.

Today Tavolux exposes WebLinkTarget, LiveData, UpdateLiveFileNames, MainLiveFileName and BuildWebResults as its own members. SportSwitch sets WebLinkTarget from the sport's WebFolder. ApplyFlashOption calls UpdateLiveFileNames so the live file names follow the option and the sport. LinkClick, PostFinalResultsPage, MessageBoard1Click and DefaultLiveResults1Click all reach into these members. I am moving them behind a single Web member. A free-standing global would lose the per-instance state the tests rely on, and a plain naming prefix would still leave everything mixed together on Tavolux. A member object keeps ownership where it is and only groups it.

The move changes no logic, so every caller must switch to the Web path: the sport switch code, the menu handlers, and tests such as the event schedule check on LiveData->LiveEvent. Other users of these members probably exist and still need a look. The sport-mode test should keep checking that Web.WebLinkTarget starts at "/diving/Generic" and becomes "/trampoline/Generic" after switching. Those values prove the grouped state is the one SportSwitch writes.